The default best-effort files object behind appBestEffortFiles() is a namespace-scope global. Code running during static initialisation or at shutdown can reach it before it is built or after it is gone. It should be built on first use and still be overridable and resettable like today.

Right now g_programFiles is a plain BestEffortFiles at namespace scope, and g_files is a raw pointer aimed at it. appBestEffortFiles() dereferences that pointer, and setAppBestEffortFiles() swaps in a test object, falling back to the global when handed nullptr. The pointer itself is set at constant initialisation, but the object it points to is built dynamically. A caller in another translation unit's static initialiser, or a destructor running at exit, can therefore get a reference to an unconstructed or destroyed object. That is the ordinary static-order problem.

I would rather not hand-roll another function-local static here. format/ProcessService.h is meant to hold an "overridable process-wide instance", so I'll hold the files through ProcessService<BestEffortFiles>. It takes a factory that returns a function-local static, so the default is built lazily on the first get(). The edge case I still need to check is that install(nullptr) really reverts to the factory default, because the old setter promised exactly that. A test should pin down three things: get() returns the same default object across calls, an installed object is returned, and installing nullptr brings the default back.